The GameBuildRunner tests each set up their own event loop, connect to the finished signal and start a 60-second timeout before waiting for the build. This repeats the same setup in several tests. I want one shared way to wait for the runner to finish, so that each test just reads the outcome.

BuildsASnapshotOnceAndGivesTheWindowBack builds a QEventLoop before it calls makeGame. It connects GameBuildRunner::finished to a lambda that stores the bool in a std::optional and quits the loop, and it arms QTimer::singleShot(60000) as a safety net. Then it calls loop.exec() after the duplicate makeGame call. Other tests in the fixture probably repeat this boilerplate. I'll move it into a fixture helper, waitForTheEnd, that returns std::optional<bool>, where an empty value means it timed out. The existing ASSERT_TRUE(outcome.has_value()) check stays meaningful that way.

There is one edge case. The connection is now made after makeGame and the other synchronous work instead of before. That is only safe if finished is never emitted synchronously from makeGame, and it is probably emitted later from the event loop. I still need to check this in the runner. If it were emitted early, the helper would wait out the full timeout and return empty. The helper should keep the 60000 ms timeout, and the test should still pin down one dialog, a true outcome and a re-enabled window.